The check that decides when a read has reached the end of a frame is hard to follow. It stacks double negatives, and its helper only gives the right answer when the caller has already checked certain things. I want it rewritten so it can be read and trusted on its own, with the same framing behaviour.

Right now the read loop stops when the last byte is SYN, unless the byte before it is DLE and `EscapeEscaped` says the DLE run is odd. The helper counts consecutive DLEs before the final byte using the `i-- > 0` post-decrement idiom. As far as I can work out the result is correct: an odd run means the SYN is escaped data, and an even run, including zero, means it closes the frame. But getting there means untangling nested negations. The helper also quietly assumes the last byte is SYN and that the string is not empty.

I'll fold everything into one predicate, `EndsFrame`. It returns false for an empty string or when the last byte isn't SYN. Otherwise it counts DLEs backwards by testing `bytes[i - 1]` while `i > 0`, and reports an even run. The separate size-2 check goes away, because a zero run is already even. Tests should cover:
- a lone SYN
- DLE SYN, which must not end the frame
- DLE DLE SYN, which must end it
- a run of three DLEs followed by SYN
- a buffer made only of DLEs and a SYN, so the count reaches index 0 without going past the start